The installer's main pass is one long function that does everything in sequence. It picks the language, checks for an installed version and confirms the upgrade, stops the running program and service, checks disk space and unpacks resources, chooses the folder, then runs the progress page and the end steps. Its early exits all "return 0", the same value as a finished pass, so it is hard to see where a pass stops and why. Split the pass into clearly named stages so each stop is explicit. Behaviour must not change: the same pages, exit codes, service restores and language restart.

Today `RunInstallFlow` does the whole pass inline. It resets `m_bRestart`, `serviceStopped_` and `stoppedFolder_`, then picks the language from the argument, the saved ini or the locale, masked to 16 bits. It sets `ctx.IsUpgrade` and caches it in a local `installed`, and reads the DPI once. Then come, in order: the older-installer message and the upgrade page; stopping the GUI, service and agent; reading the install location and stopping the server from its pid file; the free-space check; temp folders, resource release and the profile folder unless `m_bSkipRelease`; the font wait; the folder choice, taken from the installed location on an upgrade or from the install page otherwise; and finally the progress page with its outcome switch, snapshot deletion and the non-silent end steps. Every early exit goes through `EndBeforeProgress`, which logs to stderr, restores a service this pass stopped, sets `m_exitCode` and returns 0. The language restart returns a bare 0 after clearing `serviceStopped_`, and the normal end also returns 0.

The problem is readability, not behaviour. The int return carries no meaning, because the caller's result lives in `m_exitCode` and the function always answers 0. So "stop here" and "done" look the same, and the reader has to trace a hundred lines to see which state each exit leaves behind.

I will cut the pass at its natural seams: language choice, upgrade confirmation, stopping the running product, preparing resources, taking the install folder, and running progress. Each gate answers a bool meaning "the pass goes on". `EndBeforeProgress` changes to return false so every early exit still reads as a single `return EndBeforeProgress(...)`. The restart path returns false directly. `RunInstallFlow` keeps the resets, sets `IsUpgrade`, reads the DPI once and chains the gates with short-circuit `&&` before calling the progress phase, so it still returns 0. I considered a single function with a shared cleanup label, or exceptions for the early stops. Both hide the order again, and exceptions would be out of place in the surrounding code, which already uses return values for flow. The worker thread's `ThreadProc` is being split the same way, with each phase answering whether the run goes on, so the two read alike.

The local `installed` goes away, and the phases read `Context().IsUpgrade` instead. This is equivalent only if nothing between setting it and using it changes it: not the upgrade page, the install page, resource release or the progress page. The old code captured it before any of those ran. That needs a look before I rely on it, especially for the snapshot deletion after `Progress`. `StopRunningProduct` still takes its own copy at entry. The DPI must stay a single read passed to every phase, not re-read per phase. The language phase has no way to fail, so it stays void, as does the progress phase, which always ends the pass.

Other work: the header needs `EndBeforeProgress` retyped to bool and the six new private members declared, with a comment that each gate but the last answers whether the pass continues. `m_bRestart` must still be reset before the install page can set it. The restart branch must keep clearing `serviceStopped_` without restoring the service, because the next pass owns it.

Tests should pin these down. Each early stop (older installer, upgrade page not shown or cancelled, close-program refusal, unreadable install location, no space, install page not shown or cancelled) sets the expected `m_exitCode`, restores a service stopped in this pass, and never reaches `Progress`. A language change on the install page leaves `m_exitCode` untouched and does not call `RestoreService`. The snapshot is deleted only on an upgrade whose end allows it. `RunInstallFlow` returns 0 on every path.